XML answers from some servers are in encodings like windows-1251 or KOI8-R, named by the XML declaration or only by the HTTP charset. Today such documents come out as garbled text. They should be read correctly into UTF-8. An encoding that cannot be converted should give a clear load error that names the problem.

Today XmlDocument::Parse takes only the text. The only repair it makes is for text the parser would read as UTF-8 but that is not valid UTF-8, which it passes through WithValidUtf8. pugixml knows UTF-8, UTF-16, UTF-32 and a few others, but not the Cyrillic code pages. A windows-1251 document therefore gets mangled, and a document whose encoding only the HTTP answer names has no way to tell the parser. So Parse gets an optional httpCharset. The declaration wins over it, and UTF-8 and UTF-16 are left to the parser. I convert only when the bytes begin as ASCII with '<' after white space; a byte order mark or UTF-16 is left to the parser. After converting, the declaration still names the old encoding, so I force pugi::encoding_utf8 to keep the parser from converting a second time.

An unknown encoding turns UnknownEncodingError into XmlLoadError. Callers probably need to pass the Content-Type charset, and that needs a helper such as CharsetOfMediaType. Tests should pin down several cases: a declaration in other letters or after white space, the declaration beating the HTTP charset, KOI8-R, a byte windows-1251 lacks becoming U+FFFD, a byte order mark and UTF-16 ignoring a foreign charset, and unknown names giving a load error with "is unknown".